The main window has a fixed size, and it is drawn at the desktop's scale: the Xft.dpi resource or QUILLORA_SCALE on X11, and the compositor's scale on Wayland. On a small or strongly scaled screen it does not fit. Examples are GNOME at 200 % on a 1600 x 1000 panel, 150 % on 1280 x 800, or QUILLORA_SCALE=2 on 1366 x 768. The window then runs off the bottom or side of the screen, and part of it cannot be reached. Where the window would not fit, it should be drawn smaller, with its text still crisp, so that the whole window and its title bar stay on screen.

Today `desktop_scale()` only asks what scale the desktop wants. On Wayland, under FLTK 1.4, it hands asked/DESIGN_DPI to FLTK's screen factor and returns the design scale. On X11 it keeps FLTK's factor at 1 and returns QUILLORA_SCALE, else the parsed Xft.dpi, else the default. Nothing compares the result with the screen. The window's client area, which prepare() derives from the design size minus WindowModel's frame, can therefore end up taller or wider than the work area.

I give `desktop_scale` the client width and height and run the chosen dpi through `fitting_dpi`. That function keeps the dpi if the window fits. Otherwise it steps down in multiples of 8, stopping at half the design dpi, so that the 12 and 24 pixel fonts and the big font's half-width characters stay whole pixels. A small wrapper reads `Fl::screen_work_area` for screen 0. On Wayland that area is the whole output, so the wrapper uses the compositor's logical output size where `wayland_output_size` reports one. The frame taken from the height differs by platform. X11 leaves its panels out of the work area, so only a title bar and borders remain, which I put at 48 design pixels scaled to the dpi. On Wayland the frame also has to cover a top bar or panel, so I use a flat 80 logical pixels.

On Wayland I could lower FLTK's factor instead, but that gives fractional factors and blurry drawing. So when the fitting dpi differs from the wanted one, I return that dpi as the program's own scale and leave FLTK's factor at 1. FLTK still draws at the output's buffer scale. For this, the `fltk_scale_all_screens(1.0f)` call has to run before the Wayland branch, so the early return leaves the factor at 1. When the window fits, the old behaviour stays: the factor is set to wanted/DESIGN_DPI and the design scale is returned. An unknown work area (zero or negative) keeps the dpi as it is. A screen where nothing fits gets the minimum.

Besides this file, the header declaration changes, `LogicalSize` and `wayland_output_size` need an implementation that returns nullopt off Wayland, with several outputs, or without xdg-output, and prepare() has to pass the client size. The tests should pin `fitting_dpi` against real screen sizes: cases that stay unchanged, the GNOME 200 % and 150 % cases, X11 at 144 dpi with a panel, width-limited and hopeless screens, and unknown areas. A sweep should check that any lowered dpi is the largest multiple of 8 that fits, that it keeps both fonts whole, and that it never goes below the minimum.